The assembler produces bytes, symbols and a listing, but nothing that says which source line produced which address. Without that, the debugger cannot show the source line behind the current PC or any other address, especially when code comes from INCLUDE'd files. The assembly result should carry a line map. It should list every file that supplied lines, with the main file first and then the included ones in the order they are met. It should also give, for each line, the bytes that line emitted, in the order they were assembled.

Right now TAssembleur goes through FLignes, and each TLigneSource carries a Fichier and a Numero. The byte-writing routine stores the byte in FMem, marks FEcrit, updates FBas/FHaut and appends the byte to FCour.Octets for the listing. The file and line of that byte are then lost, and nothing in the result records them. I want to record address ranges per line as the bytes are written. TResultatAsm will gain Sources and Plages, and TPlageSource is the entry type.

I will index the files once, in the constructor. An std::map from file name to index gives the number, and the vector keeps the order of first appearance. The main file is probably the first line's file, so it comes first. Ranges are built in the write path, only where a byte actually lands in memory. DS areas and skipped bytes therefore leave no range. For each byte, I extend the last range if it came from the same line (FIndexPlage == FIndex) and the byte follows directly on it. Otherwise I open a new range with length 1. An ORG inside a line, or the same line writing again after another line, correctly starts a new range instead of merging. I am not checking where the pass number gates that write path, so FPlages must be filled only in the second pass; the comment says so. If it does fill in pass 1 as well, it needs resetting between passes.

Tests should pin down a few things. Sources should list main then INCLUDE order with no duplicates. Contiguous multi-byte instructions should give one range each. An ORG gap should split the ranges. DS should give no range. Each range's Source and Ligne should match the emitting line. The debugger's source lookup can then use these ranges.